When a request that streams its body to a data receiver gets an authentication challenge, the body of the challenge answer (a 401 or 407 page) is handed to the receiver. The receiver then takes it for the start of the content it asked for. Only the body of the answer that follows the credentials should reach the receiver.

In handleBytesAvailable, bytes already skip delivery for a few cases: a redirect that will be followed, a resume answer that says the download is already complete, and one that leaves the partial download alone. In those cases the memory copy is chopped when toMemory && !inflateNow, and the function returns. A challenge answer has no such case. While authenticationNeeded_ is nonzero, its body flows into the receiver, and then the retried request's body follows it. I'll add a condition for a challenge that applies only when a receiver is present, and only while authenticationNeeded_ != 0. The existing chop of rawResponseData_ still applies when toMemory && !inflateNow.

The same work also brings in session cookies on the retry through resumeWithCredentials, and a cap on stale-nonce renewals. Those belong to the other files. A test should stream a 401 with a body to a receiver, then a 200. It should check that the receiver saw only the 200's body.